The exchange engine tracks the sender dialogue with bare numbers 0 to 15 for its state, in the header, the timer handler and the receive dispatch. Nobody can tell what state 3 or 13 means without tracing the code, and the comments speak of "state 0" and "state 3". I want each state to have a meaningful name used everywhere, with no change in behaviour.

Right now exchangeState_ is a std::uint8_t that starts at 0. StartOperation, PowerOffZEFT and ResetExchange set it back to 0. Timer1Timer and Receive switch on literal cases. 0–2 wait for the power-up identification, 3 is the pause before the first command, 4–6 are the listing identification and 7 the listing fields. 8–12 wait for the acknowledgement and what follows it, 13 is the success tick, 14 is a rejection's "I" still missing its "n", and 15 is the rejection tick. The meaning of each number only shows in the branches that handle it. I give each value a named constant, such as kAwaitPowerUpK, kAwaitPause, kAwaitSuccessTick and kAwaitRejectionTick, in a small header of their own. The header and the engine source can include it, and tests can probably share it.

I keep the type as std::uint8_t, with constants rather than an enum class. ExchangeState() returns that integer, and callers and tests probably compare it with numbers, so a stronger type would ripple outward. The values must stay exactly the same so the switch cases and the default branch behave as before. The comments on PowerOffZEFT, on commandSent_ and on the accessor should name the constants too. The existing tests should pass unchanged. A quick test that ExchangeState() is kAwaitPowerUpK after PowerOffZEFT would pin down the reset value.